When a script run is stopped while a long line is still being paced out to a single-byte instrument, the rest of that line and the following script lines should not go out. Stopping must take effect at once, or the instrument keeps getting commands the user has cancelled.

The script runner paces a single-byte instrument such as kGlissom one byte at a time. A 50-character line therefore sits on the wire for a while. Stopping works by clearing m_bScriptRunning, and I expect the send path checks that flag only between script lines, if at all, during the paced loop. Then a stop that lands mid-line lets the whole line through, and maybe NEXT too. The fix probably belongs in the pacing loop itself, which should check the running flag before each byte and quit the run when it is cleared. Checking only at line boundaries is not enough for the long-line case.

For the test, I start a 1 ms QTimer that clears m_bScriptRunning as soon as Sent() is non-empty. The test asserts two things: that RunEndsByItself still returns true, so a stopped run winds down cleanly and does not hang, and that WireSettled() holds fewer bytes than the line's length. That proves the tail of the line was cut off. The dialog helpers elsewhere now reject unexpected modals, so a fault cannot block the suite.